The JSON export must always produce valid JSON. Today a factor holding an infinite or NaN entry probably comes out as bare text such as "inf", which no JSON parser accepts. Such a value should instead appear as null, so the file still loads.

The writer probably formats every matrix entry, each one a pair of real and imaginary parts, with the same number-to-text routine that gives the round-trip guarantee in the bit-for-bit test. For a non-finite double that routine most likely yields "inf" or "nan", which JSON has no token for. I want to write null in that one slot. It keeps the array shape intact, a reader can spot it, and it avoids throwing mid-export or clamping to a fake finite number that would read back as real data. The check belongs where a single number is emitted, so finite values keep their exact text.

My test puts positive infinity in the imaginary part of an off-diagonal entry of an identity factor. It expects "[0, null]" and no "inf" anywhere. Negative infinity and NaN should go the same way. Separately, the QASM writer probably needs a look so a step name containing a newline cannot end its comment early.